A transaction guard today always begins a new transaction and throws when one is already open. That makes it impossible for a save or delete to run inside a caller's open transaction. Callers need a choice: either insist on their own transaction, or take part in the one already open and leave the commit or rollback to its owner.

Right now the TransactionGuard constructor always calls m_connection.begin(), and the connection refuses that when a transaction is open. commit() and rollback() assume the guard started the transaction. So a form's write path that opens a guard breaks as soon as some outer work already holds a transaction. I'm adding a mode that the caller states explicitly, rather than making joining the silent default, because some callers, such as schema upgrade and the fiscal-benefit cache, must keep the refusal. Every existing call site has to spell out a mode, including the tests.

The guard owns the transaction when the mode is Own or when nothing is open. Only then does it begin, and m_active starts equal to ownership. A guard that joins is inactive from the start. Its commit() and rollback() return early, and the destructor presumably does nothing for it. Tests should pin three things. A joined failure must not roll back the owner's work. The owner rolling back must discard the joined work. Join with nothing open must behave exactly like Own, both when it commits and when it fails.